The forum simulator has no way to make a picture or a list page answer with a "Retry-After" header. That means the fetcher's handling of servers asking it to back off (429 or 503 with a rest in seconds or as an HTTP date) cannot be tested. Scenario files should be able to describe such answers.

Today a ForumPicture describes its faults through fields like status, once, floodMs, redirect and falseLength. None of them produce a Retry-After header. A ForumBar can make list pages answer with a fixed status through pageStatus, but that answer is the same on every request, and it carries no hint of when to come back. I am adding two fields to ForumPicture. retryAfter holds seconds, with -1 meaning no header. retryAfterDate is a flag that announces the same delay as an HTTP date that far ahead. Both picture fields need parsing, with their keys added to the allowed list. The router's faulty() then appends the header.

For list pages I want something different from pageStatus. Only the first request to a page should be refused, so the retry can succeed. So I am adding a separate pageRetryAfter hash from page number to seconds on ForumBar, rather than widening pageStatus. The router can then count requests per bar and page, which means listPage stops being const. The refusal uses that page's pageStatus if it has one, otherwise 503. The parser for pageStatus can be generalised to read both hashes. Tests should cover 429 and 503 with seconds, the date form, a long delay beyond the fetcher's limit, a bare 503, and a repeated 429 that never clears.